The timeline's frame list for the anim script page keeps its own pointer to the chosen segment, next to the project's current segment. If the two drift apart, for example after a segment is deleted or the table is cleared, the timeline can reach a segment that no longer exists. The timeline should always follow the project's chosen segment, so that a deleted or cleared segment is never read.

Right now SegmentFrames holds a raw segment pointer. The page has to keep it in step with project_.currentSegment by hand. onChooseSegment sets it, and the destructor, loadImage and onDeleteSegment null it before or after clearSegments or deleteSegment. Every one of those places is a chance to forget. In onDeleteSegment, clearTimeline even runs before frames_.segment is nulled. I would rather not add more resets and trust that callers order them right. Instead SegmentFrames will take a const AnimProject& and read currentSegment inside frameCount, setAtOrBefore and nextSetAfter, so there is only one place the chosen segment is stored.

Because frames_ comes after project_ among the members, it can be built as frames_{project_}. The manual assignments can then go. onDeleteSegment still nulls currentSegment, but now before clearTimeline. The destructor and loadImage just clear the segments. A test should delete a segment, or load a new image, while the timeline is set, and then move the slider without a crash. It should also check that frameCount falls back to 0.